The unit tests and the end-to-end program tests use two separate temporary-directory helpers, each with its own read/write routines. Running a fitting program also goes through an ad hoc shell command that merges console and error output into one file. I want a single shared test support layer, so that program runs report stdout and stderr separately and the tests can assert on each stream exactly.

Today this report test, like the graph-file, search and thread-count tests, includes "temp_dir.h" and constructs a testing::TempDir, which probably creates a directory and switches into it. Code such as write_provisional_report writes "RESULTS" by relative name, and testing::read_file then reads it back. A separate model-test support file already has a TempDir that only works through absolute paths. The program test builds a shell command that pipes both streams into "console.txt", so it can only check that "q\n" appears somewhere in the mixed output.

My plan is to move the model support into a shared header. It will hold free read_file and write_file helpers, a TempDir named "zmt_test_XXXXXX", and a CurrentTempDir that enters the directory in its constructor and restores the previous path in its destructor. Every test that depends on the working directory switches to CurrentTempDir. I am keeping "change directory" as a separate subclass rather than adding it to TempDir, so the model tests keep an unchanged cwd. The program test then uses a shared run_program that returns status, console and errors. The tests should pin errors to exactly "q\n", and the expected report bytes stay the same.